The backup file test suite also checks the path helpers (taking a file's stem, folder and name for Windows and Linux separators) and how the working backup folder is normalised. Neither belongs to building backup file names. Mixing them makes the suite harder to follow and keeps an include of the path helpers that the backup file tests do not need. Each of these behaviours should be tested alongside the code that owns it, with every current expectation kept. The backup file tests should cover only backup file naming.

This test file does three things. It checks WorkingBackupFolder: trailing blanks are dropped and the result ends in exactly one separator, for both '\\' and '/'. It checks FileStemOf, FolderOf and FileNameOf: Windows paths written with forward slashes, drive-relative names like "D:EMPRESA1.GDB", and on Linux a colon or a backslash being part of the name. It also checks BackupFileName. Only the first two need config/PathParts.h. The same kind of regrouping is happening around it. The schedule rules, meaning ScheduleOf, NextDueAfter and the stamp of the last backup, are leaving the status check for the catalogue, and their test moves with them. The status check now pulls in PathParts itself.

So I take the WorkingBackupFolder and PathParts tests out of this file and drop the PathParts include. What stays is the BackupFileName test, which only needs the backup files header and the activity-log fakes. I won't delete the expectations outright. Coverage of the separator edge cases only has value if it lives next to the helpers. That covers '/' on Linux versus '\\' on Windows, mixed separators such as "C:\\Conta/2026\\EMP.GDB", and a bare "EMP.GDB" giving an empty folder. The cases should move word for word into a path-parts test. I still need to check where WorkingBackupFolder is defined now and put its test beside it.

The cases to keep exactly as they are include "E:\\COPIAS  " becoming "E:\\COPIAS\\", and "/srv/copias/ " becoming "/srv/copias/" without a doubled separator. The forward-slash Windows stems must hold too. The build must still compile the moved tests, so the test targets probably need a look. Apart from the missing include, the BackupFileName test itself stays as it is.